Running tolvane with --render currently just prints "--render is not available yet" and exits. Users want --render to write a screenshot file without opening a window. An output name with an unsupported extension should be refused with a clear message and the usage text.

Today the command line accepts --render but only answers with the placeholder line "--render is not available yet" and exit code 2. That line has none of the "tolvane:" prefix or usage text the other bad-option answers carry. Now that rendering to a file is being implemented, the placeholder goes away. The one way --render can still fail before any screen is needed is a bad output name. I check the extension up front, allowing .png or .bmp, so a typo fails fast instead of after a render. I report it in the same form as the --scale message: quote the offending value, then print the blank line and "Usage:". Whether the extension check ignores case, and what a missing file argument does, still need a look in the parser.

The existing CommandLineAnswersWithoutAScreen case changes to "--render out.gif". It should expect exit 2, empty stdout, and stderr starting with the new message plus usage. The test runs with SDL_VIDEODRIVER set to a nonexistent driver, so this proves the validation happens before any video setup. A good .png render probably needs its own test elsewhere, since it does need a renderer.